The source no longer follows one line width. Several statements in the pack command's code run well past 100 columns: the size error in ReadSong, the size check that calls tooLarge, the ParseCommand call in RunPack, the PackLhaArchive call, and the long condition around creating, writing and committing the output file. Other sources and tests have the same problem. The wanted outcome is that every file wraps to the project's configured column limit, so the code is easy to read in side-by-side diffs and review tools. Behaviour must not change at all.

The code in this file works, but some statements are too long. In ReadSong, the tooLarge lambda builds a message naming the path, the size and the range 1..kLimit, and it is all one line. The check that calls tooLarge when a positive size is above kLimit also sits on one line. In RunPack, the ParseCommand call with its option lists and early return is one line, the PackLhaArchive call is one line, and the three-part condition around Create, WriteAll and Commit has two operands packed onto a single line. The other files have the same kind of lines. So this is a project-wide reformat to the formatter's column limit, and it probably goes with a formatter configuration rather than hand edits.

I am letting the formatter wrap everything and not rewriting anything by hand. Pulling the long expressions out into named locals would also shorten the lines, but it would change more than layout. It would also not hold up the next time the formatter runs. So each long if with a one-statement body keeps that body on a continuation line without braces. The string concatenation breaks after the assignment. The Commit operand moves onto its own line, so each part of the short-circuit chain is easy to see.

Nothing about how the code runs changes. The order of evaluation, the short-circuit of the output condition, where fclose happens inside tooLarge, and the error text are all the same. The edge cases stay as they were: a size of -1 or 0 from ftell skips the check, and only a positive size over kLimit is rejected. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in CI would catch any line that drifts past the limit again.